The matcher that pairs old and new entries by name allocates per-entry memory in proportion to the full size of both inputs, even though only a few entries are ever left waiting for a partner at once. On large units this wastes memory and time spent filling arrays that are mostly untouched. Pairing results should stay exactly as they are. Only the cost should follow the number of entries that actually wait, not the total number of entries.

Right now `Waiting` is built with the sizes of both sides, `olds` and `news`, and fills two `std::vector<uint32_t>` link arrays in `next_` with `none`, one slot per entry. Those links chain the entries of the same name that are waiting on one side. Following a chain only reads `next_[side][partner]` when a partner is taken, and writes `next_[s][slot->tail]` when another entry of that name joins a chain already waiting on that side. Most entries either pair right away or wait alone, so nearly every slot stays `none`. The cost is the O(n) fill and the memory for both arrays.

I'll turn each link array into an `unordered_map<uint32_t, uint32_t>` that holds only entries which really have a successor, and drop the constructor parameters. The caller in `Matcher` then builds `Waiting` with no arguments. When a partner is popped I look up its link. A missing key means the end of the chain, which is the same as the old `none`. I erase the key once it is used so the map shrinks as pairs form. Appending still records the link from the old tail to the new one. A sparse map fits better than keeping a vector sized on demand, because the positions can be anywhere in the range.

Edge cases to check: a chain of one, where head equals tail and there is no key. Chains that alternate between pops and pushes on the same name, where stale keys must not remain. Tail reuse, which is fine since each key is erased before it could be set again. Tests should pin down that pairings match the current behaviour for names that repeat several times on one side, and for empty inputs.